The read-ahead lets a settle hook change state that belongs to the caller, but nothing says who owns that state while reads are settling or when the caller may touch it again. Both the caller and the helper thread can reach it, and only convention keeps them apart. I want the caller to hand the state over explicitly when settling begins and get it back explicitly once every input is taken. Asking for it too early should be an error. Tests also need the per-read test hook to be able to raise a read's stop flag, not only watch it.

Today `ReadAhead<Result>` takes a `Settle` of `(index, result)` and an `Open()` with no arguments. Its comment says that the caller's state that `settle` changes is ready. The settle hook therefore closes over caller state by reference. It runs on whichever thread drives `SettleReady`, and it runs with the mutex unlocked, guarded only by `settling_`. The caller holds the same reference the whole time. Nothing in the type stops the caller from reading or changing that state while a settle on the helper is in flight, and nothing marks the point where all settles are over.

The fix is to make the handover part of the interface. I add a second template parameter, `State`, which defaults to an empty `NoSettling` so that a read-ahead which settles nothing still says so plainly. `Open(State)` moves the state into an `std::optional` member under the lock before setting `open_`. The settle hook now receives `State&` as a third argument. A new `Finish()` moves the state back out and resets the optional. I could instead have the caller guard its state with its own lock, or leave the capture by reference and only document it. Neither makes misuse visible. Owning the state inside the object means that between `Open` and `Finish` only the settle hook can reach it, and the header comment can state that as a rule.

`Finish` has to refuse whenever a settle could still run or is still owed. It takes the lock and throws `std::logic_error` unless all of these hold: the state is present, `expected_` equals `end_`, `settled_` equals `end_`, and `settling_` is false. The `settling_` check matters because a settle runs unlocked. Without it, `Finish` could move the state out from under a settle that is running on the helper. Calling `Finish` before `Open`, or calling it twice, also throws, since the optional is empty in both cases. After a halt or a stop, `Take` already throws, so the caller probably never reaches the point where `Finish` succeeds. I have to check that no caller relies on getting the state back in that case.

The test hook changes from `const StopFlag&` to `StopFlag&`, so a test can call `Request()` from inside a read. The header comment needs to mention both this and the new `Finish` failure.

Every user of `ReadAhead` needs updating. The settle lambdas gain the state parameter, and `Open()` becomes `Open(state)` or `Open({})`. The compact store's use probably has to move its settling state into the object and collect it with `Finish` after the last `Take`. The `HoldTheLaterRead` hook in the merge tests needs the non-const signature.

The read-ahead test should use a vector of indexes as the state. Each settle appends its index to it. Right after `Open({})`, when there is at least one input, `Finish` must throw. After every input is taken, `Finish` must return exactly the in-order list of indexes, which shows that the state comes back as the settles left it. A merge test can use the now-mutable hook to stop every read and check that the job fails with a clear log line instead of being run again.